The program now runs with UTF-8 as its code page, but nothing checks that the main settings file keeps texts outside ASCII intact. A prefix, suffix or output folder with characters like "ā", "Ω" or an emoji has to be written as its own bytes and read back unchanged, with no "?" put in. This has to hold when the settings file's own name is outside ASCII, and when a folder text fills the whole buffer with two-byte characters.

The settings tests round-trip the values and the blanks around texts, but every sample is ASCII. With the code page set to UTF-8, the write and read paths get multi-byte texts. The file name passed to WriteMainSettings and ReadMainSettings can be multi-byte too. If any step goes through a narrower conversion or a fixed limit counted in characters, a text can come back cut or with "?" in it. So I want a test that first asserts GetACP is 65001. It then sets the prefix, suffix and folder to mixes of two-byte, two-byte-plus-four-byte and path-like texts, and saves to a file named with a macron. The raw bytes must contain each text quoted, contain no '?', and read back to the same values through ExpectSameValues.

The buffer edge needs its own case. I build a folder text of repeated two-byte "ā" while it stays within 2078 bytes, then add "f" to reach exactly 2079 bytes, and assert that size. This catches a split character at the end and an off-by-one on the terminator, and the whole text must come back. Other tests in the project probably move the same way. One of them may assume code page 1252 and need to go, and the folder-browse and help code probably needs a look for the same byte-versus-character limits.